The To header duplicates the tag handling that other tagged address headers, such as From, probably need as well: it has its own copy constructor, its own parse override and its own tag getter and setter. Tag behaviour should live in one shared place, so every tagged header behaves the same and To has no separate copy to keep in sync.

Right now KvSipToHeader derives through KvSipHeaderClass from KvSipAddressHeader and adds a copy constructor, a doParse(KvInputStream&) override, and getTag/setTag. These just forward to getTagParameter/setTagParameter, and the comments spell out the rules: the tag is empty when absent, and a non-empty tag replaces the old one and puts the URI between "<" and ">". From probably repeats this same code, and that is what I want gone. I'll point the base at KvSipTaggedAddressHeader, which should carry the copy constructor, the parse step and the tag accessors, and drop those members here. Only the name/address-plus-parameters constructor and the const char* constructor stay.

Some things still need checking. KvSipTaggedAddressHeader has to exist with the same getTag/setTag signatures so callers keep compiling. Copying through the class template has to keep the tag, since the explicit copy constructor is going away. Whatever the old doParse did beyond the base parse has to move into the tagged base. Tests should pin down four things: parsing "To: <sip:a@b>;tag=x", getTag returning empty when there is no tag, setTag adding angle brackets to a bare URI, and a copy keeping the tag.